The service log keeps its own low-level routine for appending a line to a file, with its own open/write/retry loop. Other parts of the project probably need the same append-to-file behaviour. The ask is to keep a single shared implementation, so fixes and behaviour stay consistent, without changing what the log writes or when.

Today ServiceLog.cpp has a private appendLine in an anonymous namespace. It opens the file write-only with create, append and close-on-exec at mode 0644, and returns quietly if the open fails. It then writes in a loop, retrying on EINTR, stopping on any other error or a zero-byte write, and dropping bytes already written from the front of the buffer. That is general file plumbing sitting inside a log class, and other code that needs to append to files would have to copy it. One other file in this change pulls helpers such as the case-insensitive compare into a shared header, so moving this one out fits the same cleanup.

I plan to call appendToFile from the shared AppendFile.h and delete the local copy along with the cerrno, fcntl and unistd includes. Log keeps the same shape: it still takes writeLock_, still adds "\r\n", and still calls the observer afterwards. I need to confirm that appendToFile keeps the same semantics: append mode, 0644, EINTR retry, and failing silently. A test should check that repeated Log calls append CRLF-ended lines in order and that a path that cannot be opened does not throw.